Reading field values back out of a path with a naming pattern (FieldsOf) goes through std::regex. It builds and compiles a new expression on every call, and the regex engine backtracks, so a long path or a pattern with several text fields can get very slow, or exhaust the stack. Parsing paths should take bounded, predictable time and memory, and the results must not change: the same start (path start or a folder start), shortest text fields, longest numbers, optional groups taken when they fit, and the first value of a repeated field.

Today FieldsOf strips the extension, then turns fParts into a regular expression. It starts with "(?:^|/)". Literals are escaped by RegexEscaped. A number field becomes "([0-9]+)" and a text field becomes the lazy "([^/]*?)". Each bracket group is wrapped as "(?:...)?" and the expression is anchored with "$". It then runs regex_search and walks the captures, keeping the first value for each field. This is correct, but it recompiles the expression on every call. The backtracking engine can also try combinations of lazy text fields and optional groups a great many times. Some implementations recurse once per character, so a long subject can overflow the stack. No pattern-specific caching of the compiled expression fixes the backtracking cost, so I would rather drop the regex than tune around it.

The plan is a small matcher, local to this file, that walks the parts directly. It needs to reproduce what the regex search chose, because callers depend on those choices. Start positions go in order from the left: position 0, or any position right after a '/'. The first start that matches wins, which is the leftmost match regex_search would report. An optional group is tried entered first and skipped second, as the greedy "?" does. A number field takes the longest run of digits first and needs at least one digit. A text field takes the shortest text first. Neither field may cross a '/'. Literals are compared as plain text, so escaping is no longer needed, and RegexEscaped and the <regex> include can go.

To bound the cost, I remember failures. A failure depends only on three things: the part index, the position in the subject, and whether the group at that part has already been entered. Spans are reset whenever a try fails, so a failed state leaves nothing behind. That means a flat vector<bool> of 2 × (parts + 1) × (length + 1) entries is enough. It can be kept across the different start positions, because a state's outcome does not depend on where the match began. Each state then does at most one scan over the name at that point. Recursion depth is tied to the number of parts, since every step either moves to the next part or enters a group, and never to the length of the path.

Some edge cases need care. A skipped group must leave its fields with no text, so From clears every span to the npos marker first. The "field not matched" case then drops out of the result, just as unmatched captures did before. A repeated field still keeps its first matched value in part order. An empty subject, or a start equal to the subject length, must still be able to match a pattern made of empty text fields or skipped groups. When no start works, the result stays nullopt.

I also need to check that <optional> and <string_view> come in through the header or the includes already here. RPartView points at each part's literal string, so fParts must outlive the matcher; it does, as the matcher lives only inside FieldsOf. The extension-stripping step stays unchanged.

Tests should pin down several things. A number field next to digits should take the longest run. Adjacent text fields should split at the shortest first field. An optional group should be taken when it fits and skipped otherwise, with its fields absent when skipped. A pattern should match from a folder start partway through the path. A repeated field should keep its first value. Literals containing characters like '.', '(' or '-' should match verbatim. A non-matching path should give nullopt. Finally, a long path against a pattern with many text fields and groups should return quickly without crashing.